Several test programs rerun their screenshot tests in a child process with the screen at 144 DPI. Each does it with its own hand-written copy of the same code, and the copies behave differently. In this file, the test deletes the user's LogPixels value afterwards instead of restoring whatever was there before. It also ignores whether the registry write worked. A child that hangs past the wait is treated as an ordinary failure, not as a run that never finished. I want one consistent, dependable way to run a test binary again at high DPI.

Today this test opens Control Panel\Desktop under HKEY_CURRENT_USER and writes LogPixels as 144 without checking the result. It then starts itself again with --gtest_filter=Screenshot* and SHOT_SUFFIX set to _144dpi, and waits up to 100000 ms. Afterwards it deletes LogPixels outright. That last step destroys any value the user had before, unlike the tray test, which saves and restores it. The wait result is never checked either. If the child is still running at the timeout, GetExitCodeProcess reports whatever it reports and the test blames the pictures. The other copies each differ: the peak-shift one retries CreateProcessW and uses a scoped registry value, and the tray one restores the old value by hand. That duplication is the real cause of the drift.

So I am moving the whole procedure into a shared helper in tests/support/dpi_child.h, testsupport::RunSelfAtDpi, taking the DPI, the gtest filter, the marker variable and an optional marker value. A companion, IsDpiChild, lets the child recognise itself. I prefer one helper over patching each copy, because the fixes (restore the prior value, bound the wait, retry a refused start) then land everywhere at once. The helper returns a sentinel, kChildNotRun, when the child never started or never ended. This lets the caller tell "could not run" apart from "ran and failed". Here that becomes an ASSERT_NE, followed by the existing EXPECT_EQ on 0.

The tray, peak-shift and panel test files adopt the same helper, and the panel tests gain a 144 DPI run of their own. Whatever check this file's child branch performs probably still needs a look to confirm it fits IsDpiChild. The tests to pin down are that LogPixels is restored, or left absent, after the run, and that the sentinel is distinct from every real exit code.